When a paste into a grid refuses a cell, the reason shown to the user has to match the CSV import's wording for the same refusal. Today it gets there in a roundabout way. The paste code rebuilds each refusal as a CSV import issue just to reuse the import's wording. A refusal kind that has no CSV counterpart, such as a target that is not a cell, gets reworded as "not a label". Paste and import should share one description of a refused cell, worded by the cell rule's own refusal, so the two cannot drift apart.

Right now the paste-problem dialog in TMainForm::ShowPasteProblems handles a CellRefused row with IssueOf. That helper switches over teamdata::CellRefusalKind to pick a reports::CsvIssueKind. It copies minimum, maximum, step, character, position and the tile count into the issue, and it runs each allowed label through exchange::LabelWord. The result then goes to exchange::DescribeCsvIssue. NotACell folds into NotALabel along the way. Every new refusal kind forces another arm in this translation, which exists only so the wording can be borrowed.

My plan is to make the wording live on teamdata::CellRefusal itself, in a new exchange function DescribeCellRefusal declared next to DescribeCsvIssue. DescribeCsvIssue's five cell-related kinds will then map the issue back to a refusal and delegate to it. AllowedRange changes to read a CellRefusal. The other direction is possible too, keeping CsvIssue as the shared form, but CsvIssue also carries line-level kinds that have nothing to do with a grid cell. The refusal is the narrower and truer source. In the form, IssueOf is replaced by a small helper that copies the refusal, rewrites its allowed labels with LabelWord so they read as the grid shows them, and calls DescribeCellRefusal.

Three edge cases need care. NotACell must still produce sensible text from DescribeCellRefusal, so I need to check how that function words it. The tiles field feeds the "name needs N places" message. RefusalOf's default branch returns nullopt and is dereferenced unguarded, but only the five cell kinds reach it. Tests should pin that a paste refusal and a CSV refusal of the same cell give identical text, that allowed labels show in grid form, and that the range text includes the step only when it is above one.